Several test files for the preset library each carry their own hand-written fork, pipe, setuid and waitpid boilerplate. They use it to run library code in a child process, either as the unprivileged "nobody" user or as two writers started at the same moment. The copies have already drifted apart: one drops privileges only when running as root, another always does. Each copy repeats the same read loop and exit-status checks. I want these tests to express only what the child does and what it reports, with the process plumbing written once and shared.

In the read-only-folder test, the present code opens a pipe and forks. In the child it switches to uid and gid 65534, but only when geteuid is 0, and exits with 2 if that fails. It then opens a PresetLibrary over a MemoryFileSystem and writes lastError into the pipe. It exits 1 if the library opened and 0 if not. The parent reads the pipe in 256-byte chunks, waits for the child, asserts WIFEXITED, and compares WEXITSTATUS with 0. The Favourites test repeats all of this, except that it calls setgid and setuid without the root check. The two-writer test has its own start-pipe dance and its own waitpid loop.

I am moving this into a shared test header. One helper, runAsNobody, takes a callable that fills a report string and returns an exit code. It returns an object with the collected text and the exitCode. Another helper, runTogether, starts N children on a start signal and returns their codes. This test then keeps only its meaningful body: open the library, store lastError in the report, and return 1 if it opened. I keep the fixture code in this test as it is.

The helper has to settle whether privileges are dropped only under root, as this test did before, or always. That difference matters when the suite runs unprivileged. It also has to decide how a child that crashed, or failed to drop privileges, shows up in exitCode. The writer loop checks for a code of at least 0, which probably means abnormal exits are reported as negative values; I still need to confirm that. The test should still pin down the exact message, "the preset index is damaged (file is not a database) and its folder is not writable: " followed by the path. It should also check that only vela.db remains in the folder. The includes of sys/wait.h and unistd.h become unnecessary here.